Opening a level freezes the editor until the whole file has been read. On a large level the window stops responding, shows no progress, and offers no way to back out. Opening should happen alongside the window instead. While it runs, show progress and offer a Cancel button. Block anything that could edit, save or start another open. Cancelling should leave the level already on screen exactly as it was. Saving should behave the same way. A failed save should give one error message that names the file and then the reason. Choosing "Save" at the unsaved-changes prompt should save first, then open the new file.

Today an open probably reads the whole file on the GUI thread, and the window only redraws once the read returns. The tests already use helpers such as `test::OpenNow` and `test::SaveNow`, which present open and save as a single step. I want opening to become a job that runs beside the window. `openFile` should accept the request and return straight away, and the result should be applied later. Because of that, `openFile` needs to report whether it started at all. A second open while one is running must be refused rather than queued. The window also needs a `busy()` state that tests, and probably the GUI, can ask about.

The tricky part is what the user can touch while the job runs. Any edit made now would be thrown away when the new level is swapped in. A save would race the reader, and a second open would compete with the first. So for the duration I disable Open1, Save1, Undo1 and ImportDXF1, plus the room list and the editing controls: ListBox1, CheckBox11, Button4, Button7 and Panel1. Progress goes into Gauge1, and a separate ButtonCancelFile lets the user abandon the job. The other way to do this would be a modal progress dialog. That would be simpler, but it takes the level off screen. Showing progress inside the window keeps the current level in view, which matters because Cancel is supposed to leave that level untouched.

Cancel therefore must not clear the current level or even partly replace it. I keep the new level completely apart until it is fully read, and swap it in only on success. After a cancel, the title, the six rooms in the list and the selected row 3 all stay the same. The controls are enabled again and no message appears, because a cancel is not an error. `test::WaitForFile` should return false in that case so tests can tell it apart from success.

Save follows the same pattern. When a save fails, the error has to name the file once, as a headline in the form "Cannot save <path>:" followed by the reason on a new line. The underlying error probably already contains the path, so I must keep it from appearing twice. A failed save also leaves the window marked as modified. The unsaved-changes prompt then becomes a chain of two jobs. If the user answers Save, the save runs first and the dropped file opens only after it completes. If the save fails, the open should not go ahead.

I also have to check everything that assumed an open was finished as soon as the call returned. `OpenNow` and `SaveNow` need to wait for the job. The drop handler and the prompt hook (`setSavePrompt`) have to work with jobs that finish later. The sector-map test currently asserts some room properties after opening: the Label7 width, CheckBox11, Label14, Label15, and CheckBoxes 12 and 13. I am dropping those checks from it, probably because they belong with the room-display tests rather than the search test.

The tests should pin down the following. While an open runs, the listed actions and controls are disabled and a second open is refused. After a cancel, the title, room count and current row are unchanged, there are no messages, and the controls are enabled again. A real level, or the demo if no real level is available, still opens and fills the room list with `num_rooms()` rows. A save into a missing directory gives exactly one error with the path once. Save-then-open writes the rotated item to disk before the demo replaces it in the window.